The benchmarks only time the job ping-pong with two workers, so they never show what a wake-up costs when the job system has far more workers than the machine has cores. Work is under way to stop waking sleeping workers when an awake worker is already looking for work, and that effect only shows once many idle workers compete for few cores. I want a ping-pong benchmark with power save on and heavily oversubscribed workers, for both scheduling policies, reported next to the matching two-worker result so a regression or gain in wake-up latency is visible at a glance.

Today every job benchmark here goes through `RegisterJob`, whose lambda calls `UsePolicy(policy)`, and `UsePolicy` always fills `JobSystemSetup` with `kNumWorkers`, which is 2. The worker count is fixed for the whole file; only the policy can vary between benchmarks. The ping-pong cases then vary the compare mode, power save and host wait, but all on two workers. So nothing here exercises the path where a pushed job meets many idle workers, some spinning and some asleep, on an oversubscribed machine.

That path is exactly what the scheduler work touches. Workers now set a bit in `m_spinningWorkers` while they spin and clear it before they sleep, and `PassOnWakeUp` now takes the worker index and looks at every priority that worker serves. The point is that wake-ups are meant to go to fewer sleepers when workers are already awake and looking. With two workers on a multi-core host, wake-ups are rare and cheap, so the benefit and any added latency stay hidden. I pick 24 workers with power save on, because power save is what sends idle workers to sleep and turns the cost into a real wake-up. I name that count `kOversubscribedWorkers` so it is not a bare number.

I add a worker-count parameter to `UsePolicy`, defaulting to `kNumWorkers`, and a `RegisterJobOn` that takes the count and passes it through the lambda. `RegisterJob` stays as a thin wrapper over it, so the existing cases and any other callers do not change. I prefer this to widening the `PingPongCase` table: the new cases differ in a dimension none of the others need, and one loop over the shared and local policies is clearer. The benchmark name carries "workers:24" where the others carry "workers:2", so the worker count is in the name. The ping-pong argument itself stays `U64{2}`, the same as in the two-worker equal cases. Each new benchmark is passed to `pair` with the name of the two-worker event-wait, power-save benchmark for the same policy. I build that name from the same "/wait:event", "/powersave", `jobbench::PolicyLabel` and "/real_time" pieces, and it must match what `RegisterJob` produces for that case character by character, or the comparison finds nothing.

There are some edge cases to check. `UseJobSystem` has to restart when only the worker count changes, not just the policy; that still needs a look, or the 24-worker run would quietly reuse a two-worker system (or the reverse). The spinning-worker mask is one 64-bit word, so 24 has to stay within `kMaxWorkerThreads` and the bit width; it does, but the limit is worth keeping in mind. On a host with 24 or more cores the case is no longer oversubscribed, so its numbers only mean what the name suggests on smaller machines. Switching worker counts between benchmarks adds restarts, but that happens outside the timed loop.

To verify, both policies should register a 24-worker benchmark, and each paired two-worker name should resolve to a registered benchmark. Running the pair should show the 24-worker latency next to the two-worker one, with neither hanging, which would expose a lost wake-up in the new spinning-worker logic.